When a file being downloaded is truncated on disk while the headless driver is still receiving blocks, the download should not finish with a corrupt or short file. Pieces that lie past the file's new end must be fetched again, including ones verified long before the truncation. The user should be told why the torrent stopped, and once they resume it the download should complete with every file byte-identical to the seeder's copy. We need an interop test against a libtorrent seeder that covers this. Users do sometimes cut files short under a running client, for example with `truncate`.

The storage interop tests for the driver already cover two cases. Skipped files hold only the pieces they share with wanted files. A driver killed at random moments keeps only pieces whose data is really on disk, and it then completes without listing its torrent twice. No test covers a file that shrinks underneath the driver while the download is still running. That case can easily go wrong. The driver may trust its in-memory verified bitfield, report completion, and leave a file whose tail is missing or zero-filled. Or it may keep writing blocks past the new end and never re-check pieces it recorded as verified. I expect the engine to notice, stop the torrent with an error, and re-fetch the lost pieces once resumed. Whether it actually does is what this test should find out.

The test reuses makePayload with 3 files over 4,000,000 bytes and 65536-byte pieces. The seeder is throttled to 400,000 bytes per second, about 10 s in total, which leaves time to act mid-download. I set resumeAfterErrorSeconds to 1 so the driver resumes after it reports the error, the way a user would after reading why it stopped. I read "progress" lines until the fraction reaches 0.4, then halve the largest file with QFile::resize, the equivalent of `truncate`. I pick the largest file so the cut certainly removes pieces that are already verified and not just ones still in flight. Finding it with std::max_element means adding the algorithm include.

Some edge cases matter. The progress loop is capped at 200 lines, and an ASSERT checks that 0.4 is reached. Otherwise a download that finishes too fast or stalls would silently skip the truncation. The resize must succeed, so that is asserted too. After the cut I wait up to 120000 ms for "state <hash> complete", expect a clean exit within 10000 ms with exit code 0, and compare every file with its original, not only the truncated one.

If the engine does not yet detect the shrink, for example by re-checking the file size on write or read or by clearing verified bits past the new end, then the storage and resume code will need changes. I still have to look at those. The test pins down only the outcome: completion, a clean exit, and byte-identical files.